Two things in the tests get in the way when something goes wrong. When a watching test times out waiting for enough log lines with a given prefix, the failure says nothing about what the log actually held, so there is nothing to go on. The file- and lock-holding helpers also carry generality the tests probably don't use: several holders per kind and a choice of folder. The installed-example test's shell output helper quietly returns empty text when a command fails. Failures should report the log or the failing command, and the helpers should only support what the tests need.

Right now the log-waiting helper polls until `CountStarting(Log(), prefix)` reaches `count`. If it times out, it returns a bare `AssertionFailure()`, so a failing test only says the condition was false. The cheap fix is to stream `::testing::PrintToString(Log())` into the failure. The reader then sees every line the program wrote and can tell a missing line from a misspelled prefix or a short count.

The holder bookkeeping keeps a `std::vector<HelperProcess>` per key in `holders_`. `HoldFile` takes a `folder` argument defaulting to "in" and removes a `file.held` left over from an earlier holder. `Release` waits on every holder of that kind and clears the vector. I believe the tests only ever hold one file, always in "in", and release it before holding another, but I still need to check the callers before narrowing this. If that holds, one `HelperProcess` per key is enough. `HoldFile` builds its path from `Path("in")` directly. `Release` waits on the single helper and still removes the `.held` and `.release` markers afterwards, so the pre-removal in `HoldFile` is no longer needed. The lock path on both Windows and the flock branch just assigns instead of pushing back.

There are edge cases to keep in mind. Calling `HoldFile` twice without a `Release` between would overwrite the first handle and lose track of that process. Calling `Release` on a kind never held would default-construct an entry in the map and then wait on it. I'll check that every caller pairs the two properly. The comments on `HoldFile` and `Release` need to change to the singular too.

In the installed-example test, `Output` uses `popen`/`fread`/`pclose`. It ignores the exit status and returns empty text when the pipe can't open, so a broken command looks like an empty listing. I'd rather run it with `std::system`, redirect stdout into a file in a `ScopedTempDir`, `EXPECT_EQ` the status to 0 with the command streamed into the message, and read the file back with `ReadWholeFile`. That lets the `<cstdio>` include go. The existing tests then cover this: a deliberate mismatch should print the log, and the holder tests should still pass with single holders.